A poll's pulse output and `live start` write to standard output. When that output cannot be written, these commands should fail with exit code 1, as list and the other output commands already do. They should not quietly carry on or end some other way. The failing-streams test should cover both cases.

The failing-streams test already states the rule: only a command whose output is its result may end differently when standard output cannot be written, and other commands must change nothing. Its table covers cases such as `list` with standard output closed, each run with the trampoline guard and expecting exit code 1. The pulse that `poll` emits and the output of `live start` are not covered. Since the point of those invocations is what they print, they belong in the "fails" group, and I want to pin that down. I am rewording the comment to say "result is its output" and to state outright that such a command fails. The old wording, "whole job is output", could be read as leaving out a poll that also does work.

I am adding two rows, both with standard output failing rather than closed. One runs `poll p --pulse-interval 0`, where the zero interval is probably what makes the pulse print at once. The other runs `live start p`. Both expect exit code 1 under the shared pending-handoff home. If these commands currently swallow write errors, the code that writes their output still needs a look so it reports the failure.